The process-data streaming methods of the master driver (start, stop, read, the stream timer's tick, `isStreamingActive`) are still empty stubs, so streaming does nothing. They need to work. A timer tick must never hang forever on a busy link; it should give up and retry next period.

Today `MasterLock` has one constructor. It either takes the link lock with `take` and waits as long as needed, or it does not take it at all. Before that, it refuses with `kApplicationError` if the lock already appears in `heldByThisThread`. A stream timer tick that blocks with no limit could wedge the timer thread. A stop that waits to join that thread, probably bounded by `kTimerJoinTimeout`, would then hang or give up while a tick still holds things. So the tick needs a bounded wait, `kTickLockTimeout`, that reports whether the lock came. The tick then skips this period rather than failing.

I could retry with `LockGuard::TryOnce` in a loop. A single acquire with a timeout is simpler and matches Python's `acquire(True, seconds)`. I am adding a `MasterLock` constructor that takes `LockGuard::Timeout`, plus `held()`. It keeps the same reentrancy refusal. It tracks the lock in `heldByThisThread` only when it is actually obtained. That way the destructor's `untrack` of a null `tracked_` stays harmless, which probably needs checking. `LockGuard` needs the matching constructor and `held()`. Tests should pin that a timed-out guard reports not held, leaves nothing tracked, and that a same-thread retake is still refused.